The in-memory serial line used by the tests cannot make the host's writes fail while the far side is still there. Because of that, we cannot check that an unattended AUTOOPEN/AUTOEXIT run still saves, closes and exits cleanly when a "/C" close command cannot be written to the adapter.

Today MemoryLine::write returns an EIO failure only when farSideGone is set, and that happens only when the MemoryPort is destroyed. A test therefore has no way to make a driver refuse writes while the adapter stays attached and reads keep working. I'm adding a second flag, writesFail, to Shared. It sits beside farSideGone, is guarded by the same mutex, and is checked in the same condition, so a refused write fails exactly the way a vanished far side does. The setter takes a bool so a test can turn the refusal back off. It does not notify arrived, because nothing that waits on arrived depends on writes.

The port header needs a declaration for the setter. The link window fixture needs a way to reach the port. The test for the unattended open-only run should switch the flag on once the link is open. It should then pin down that the run still ends with exit code 0, that the list is saved, that "<<Link Closed>>" is the last console line, and that the run ends at Timer1's next tick rather than inside the close.